When a number is pasted from a spreadsheet cell, the padding around it, and around any unit after it, should be exactly the spaces and tabs a spreadsheet uses, no more and no fewer. Today that padding is trimmed by a general blank-trimming rule instead, so such cells may be read wrongly.

In ReadNumber, after the number is scanned, I take whatever follows it in field.text, trim it with TrimBlanks, and then decide whether the number stands alone. It does if nothing is left, or, for AloneOrUnit, if what is left equals one of the units. Leading mode returns before this point. The check therefore hinges on which characters TrimBlanks counts as blank, and that set is not tied to how spreadsheet cells are padded. I still need to check exactly what TrimBlanks strips. Since it is shared, I won't change it and risk other callers. Instead I'll trim spaces and tabs locally.

To do that, rest becomes a mutable string_view. I remove the prefix up to find_first_not_of(" \t"), clamped with std::min so an all-blank tail empties fully (which needs <algorithm>). Then I remove the suffix after find_last_not_of. On an empty view that returns npos, and npos plus 1 wraps to 0, so nothing is removed. Tests should cover "5\t", "5 \t kg \t" under AloneOrUnit, a tail of only blanks, and a character other than space or tab after the number, which must stay and keep the number from counting as alone.